A reader following a question bank's change log does not always end up with what the bank holds. Some writes seem to leave no trace: a merge that only fills in a question's options and type; a change an operator makes with plain SQL instead of going through the edit interface; and a question added and then removed inside the same transaction. Every change to a question row should reach the log, whoever writes it. Then a reader that starts at position 0 and follows the log always ends with the bank's own contents, on every bank type.

The typed bank_interface tests already run a table of sequence_case entries. Each entry is a list of transactions made of edit_step adds, replaces and removes. For each one the test checks that a reader following from 0 ends with the bank's answers, that its position matches a whole read, and that bank.log_entries() equals one entry for each question row the bank ever had. What no test covers is the cases I doubt: edits that cancel out inside one transaction, merges that change only the option or type columns, and writes that skip our edit code altogether.

I think the cause is where the log gets written. If our edit path records changes, then a bare UPDATE from an operator leaves nothing in the log. A merge that counts as a duplicate may also log nothing, even when it fills in empty options and type. The better fix is for the bank itself to record each row change, probably with triggers on the question table. Patching more call sites would still miss outside writers. The engineer will still need to check how each backend defines this and that trimming still works with it.

For the sequence table I want two new cases. In the first, 乙题 is added and removed in one transaction. The follower should still end with only 甲题, and the log should hold two entries, one for each row that ever existed. In the second, the newest row is removed and two more are added after it in the same transaction. Here a backend may hand the freed id out again, and banks differ on that, so the exact entry count cannot be fixed. I will let log_entries be -1 to mean "skip the count check" and compare only when it is zero or more. The follower and position checks still apply to every case.

A separate test covers the merge and the outside writer. It adds a plain question with empty options and type, and a reader reads it all and notes its position. Then an edit adds the same question with options and the type 单选题. It expects outcome::merged, and changes_after must return exactly one change carrying the new options and type. After that, bank.run issues a raw UPDATE of the answer. The next changes_after must return one change with the new answer. That pins down that the log belongs to the bank and not to our writer.

Edge cases to watch: the merge must produce exactly one entry, not one for the insert attempt plus one for the update. The raw update matches by answer text, so only the one row changes. Position must move forward between the two reads so the second read sees only the SQL change. The test needs bank.run on every TypeParam, which probably means each fixture gains or already has a way to run SQL directly.